When a packet gets no reply at all while the port stays open, the link cannot tell callers apart from other failures. Yet silence often means the terminal has switched to another rate. Callers also need the full list of text font sizes the terminal supports, not just a lookup of one size.

Today the link class reports a lost link through LossText, and a font size can only be checked one at a time with TextCommandForFont, which returns -1 for unsupported sizes. Nothing lets a caller see that the last packet got no reply at all, not even one byte, while the port stayed usable. That case differs from a garbled reply or a dropped port, because it hints that the terminal took another rate. A rate search, such as the detection dialog now trying the chosen rate first, probably wants to react to it. I am adding a read-only NothingAnswered accessor backed by m_nothingAnswered, which starts false. The code that sends packets and reads replies still needs to set and clear it. It should be cleared at the start of each packet, so it only describes the last exchange.

For font sizes I am adding a static TextFontSizes. It builds FontSize values from the protocol table's list rather than having callers probe every width and height pair, which keeps the command table as the single source. Tests should check two things. First, the list comes out in table order, and every size in it gets a code other than -1 from TextCommandForFont. Second, NothingAnswered is true only when zero bytes came back and false after a partial reply.